Two gaps in reading skin files. A skin with a few kilobytes of deflated bitmap data can expand into enormous pictures and exhaust memory. Records of kinds the program does not know also vanish, so a listing of the skin does not show every record. Large pictures should be refused with a malformed-skin error, and unknown records should appear in listings without being used.

Today Tsk2SkinFileReader::AddRecord decodes each bitmap record and keeps it, limited only by kMaxSkinDataSize on the raw data. Deflate means a tiny record can describe a huge plain picture, and nothing caps the decoded size. Unknown kinds hit the default branch and are dropped, so records_ never lists them. I'll keep a running pixel count on the reader, summing width times height in 64-bit. It is a whole-skin budget rather than a per-bitmap one, because many medium bitmaps add up the same way. Once the total passes a 64-mebipixel constant, Malformed is raised. The program's own skin is well under a million pixels, so the limit stays far from real skins. The check runs after decoding, so this budget limits what the reader keeps, not the memory of one decode.

For unknown kinds I'll push a TSkinRecord with the raw kind cast to TSkinRecordKind, a null bitmap, and the data size plus " bytes" as its value. The comment on value in the header needs to say so. Code that switches on kind may need a look, probably the listing code, so it copes with unnamed enum values. Tests should check a bitmap that pushes the sum just over the budget, one that lands exactly on it and is accepted, and an unknown kind appearing in records_ with its byte count.